Two places in the IMAP store decide whether a mailbox can hold mail, and each spells out its own check for the Noselect and NonExistent flags. Listing a folder's items and reading ahead across folders must always agree on which mailboxes are selectable. If one is updated and the other is not, a parent folder could be treated as empty in one path and selected in the other. The rule should live in one place.

Today `ImapStore::Items` finds the mailbox matching the folder's EntryId and reads it as empty if it is missing or carries `Noselect` or `NonExistent`. A missing mailbox that is not a default place instead becomes a Folder failure. `ImapStore::ListAhead` runs the same flag test inside its `any_of` predicate to decide which mailboxes to queue for read-ahead. The two conditions match now, but only because they were written twice. I'll put the test in one small helper in the imap namespace, next to `IsDirectChild` and `IsTopLevel`, with a short comment that a parent may hold no mail. Both call sites will then use it. A method on `Mailbox` would also work, but the struct already has the generic `Is` check, and a free predicate beside the other mailbox helpers fits the existing style better.

Behaviour must not change. In `Items`, the missing-mailbox case still short-circuits before the helper dereferences the iterator, so ordering matters there. In `ListAhead`, the name match still comes first. A test should confirm three things. A Noselect or NonExistent mailbox reads as empty and is left out of the read-ahead list. A plain mailbox is still selected and read ahead. A missing non-default folder still gives the "no longer exists" failure. Separately, the duplicated stream-closing code in the two `Drop` paths is moving into `Session::Close`, but that work is outside this file.